The program switches idle processing so that idle events reach only the windows that ask for them. The plot's focus indicator, which follows the focus from idle time, then stops updating, and so does the rich text control's layout. Both should keep working in that mode.

The plot control's corner indicator shows whether the plot area has focus, and it is updated from idle time. The rich text control also lays itself out from idle time. Both depend on receiving wxIdleEvent. Under wxIDLE_PROCESS_ALL every window gets idle events. Under wxIDLE_PROCESS_SPECIFIED only windows with wxWS_EX_PROCESS_IDLE set get them, so in that mode the indicator and the layout stay stale. The fix that matches the mechanism is to have each window ask for idle events in its own constructor or Create. I would not force the global mode back to ALL, because the program chose the narrower mode on purpose. I would not replace the idle hook with focus handlers either, since that is a larger change. Other idle-dependent windows probably need the same check.

The existing FocusIndicatorFollowsTheFocus test should run its focus-in and focus-out steps under both modes, streaming the mode into the failure message. The mode is global and static, so the test must restore wxIDLE_PROCESS_ALL afterwards. Otherwise later tests run in the narrower mode without meaning to.